Every source and test includes project headers by bare name, such as "ReportEditor.h" or "ConquestSchema.h", so nothing shows which module a header belongs to. The headers are now grouped into base, pacsdb and reports areas. Includes should name each header's module path so ownership is clear and bare names cannot clash.

This test of the main window's report actions pulls in ReportActions.h, ConquestSchema.h, PatientFields.h, ReportEditor.h, ReportFiles.h and TemplatePicker.h by bare name. That works only while every project header directory sits on the include path. I want each include to say where its header lives. Bare names hide which layer a file depends on, and they let two modules ship headers with the same name. So the includes become reports/actions/ReportActions.h, pacsdb/ConquestSchema.h, reports/core/PatientFields.h and reports/core/ReportFiles.h, plus reports/editor for ReportEditor.h and TemplatePicker.h. ScriptedDialogService.h is test support, so I leave it bare, as the other tests do.

This can't be done for one file alone. The headers' own includes and every other source and test that uses them need the same module paths. The build's include directories probably need a look too, so that the project's source root is on the path. I keep the file under test's header first, then sort the rest. No behaviour changes here; the tests that pin things down are simply whether every target still compiles and the existing tests still pass.